Reading timestamp columns that the driver returns as text does more work per cell than it needs to. Each value is fetched as wide text, which may involve decoding the driver's bytes, and is then narrowed back to a freshly allocated ASCII string just so the timestamp parser can read it. On large result sets this runs once per cell. Timestamp text should be read in the cheapest form the parser can use, without a per-cell allocation. The resulting Excel date serials must stay the same, and NULL must still give #N/A.

For `ColumnKind::timestamp_text` the reader currently calls `read_text`, which hands back an `xll::xstring_view`. It then passes that view through `narrow_ascii`, which builds a new `std::string`, copies every code unit below 0x80 and writes '?' for the rest. When `driver_text_.transcoded()` is true, `read_text` probably fetches bytes and decodes them into wide text first. In that case the value goes from bytes to wide and back to bytes, and every cell pays for a heap allocation on top.

I'll add a private `read_ascii` that returns a `bool` and hands back a `std::string_view`. When the driver text is transcoded, it calls `read_pieces` with `SQL_C_CHAR` into `bytes_buffer_` and `bytes_` and returns those bytes directly, so no decoding happens. Otherwise it fetches `SQL_C_WCHAR` through `buffer_` and `text_` as before. It then narrows into a new member `std::string narrow_`, using the same '?' substitution, so the storage is reused from one cell to the next. Both paths use the `max_cell_text + 1` limit and ignore the `cut` flag. I'm not changing `read_text` to return bytes, because other kinds need real Unicode text. The header gets the declaration, the `narrow_` member and `<string_view>`, and `narrow_ascii` goes away.

There are a few edge cases. NULL still returns false, which maps to `xlerr::NA`. On the byte path, non-ASCII bytes reach `parse_timestamp_text` as they are rather than as '?'. That should not matter, because no such byte is a digit, but I should check how the parser treats them. The view points into member buffers, so it is only valid until the next read; the parse happens right away, so that is fine. Tests should cover both driver modes: the same timestamp string gives the same serial in each, NULL gives #N/A, and a stray non-ASCII character produces the same result as before.